When the game viewer, the password check, or the running or previewing screen saver starts a second copy of the program, that copy can overwrite the user's settings file. It adds recent files, saves window placement, and can switch to or write another file. Only ordinary use and the saver configuration should ever write the file. Other copies should still read it and keep their changes in memory.

Today every writer ends in FlushSettings. That covers WriteSettings, the window-placement and recent-file writers (AddRecentFile saves at once), SwitchSettingsFile, and reading another file. A copy that shares the user's file writes it back whenever one of these runs. Here that means the viewer and the password check. Guarding each caller would scatter the rule and miss new writers. I'd rather keep one process-wide switch that FlushSettings checks before it touches the folder or file. When the switch is off, FlushSettings returns an empty, successful result so callers see no error, and the in-memory image still changes. The switch is on by default. Main sets it from the app mode before ReadUserSettings, on only for Normal and SaverConfig.

The header comments on FlushSettings and AddRecentFile need to mention the switch. The test fixture must reset the switch to on in both SetUp and TearDown so it doesn't leak between tests. The test should pin down that, with saving off, AddRecentFile, WriteSettings, window placement plus flush, SwitchSettingsFile and ReadSettings of another file leave the original bytes untouched and create no other file. It should also check that, with saving back on, AddRecentFile writes immediately.